Pages that declare Charset = 'UTF-8' have their texts measured and drawn by the canvas as Latin-1 bytes. A two-byte letter such as Ł becomes two wrong glyphs, so widths and layout on the design surface are off. The canvas should be able to treat its texts as UTF-8, one glyph per character. Bytes that are not valid UTF-8 should show as U+FFFD instead of being dropped, and Latin-1 pages should behave as they do now.

Today the face's Glyphs and TextWidth take a string_view and map each byte to a Latin-1 glyph, and TCanvas passes its texts straight through. That is right for Latin-1 pages. For a UTF-8 page, though, "Łódź" is measured as seven unrelated Latin-1 glyphs. I could convert the text to Latin-1 before drawing, but that loses every character outside Latin-1. So I will give Glyphs and TextWidth a Utf8 flag that defaults to false, so existing callers keep working. With the flag set, well-formed sequences decode to code points, and any byte that is not part of well-formed UTF-8 counts as U+FFFD. A character the face lacks uses the face's missing-glyph sign. The canvas gets a TextUtf8 setting that is false by default, and the design surface sets it before a control paints. TextOut and TextWidth probably both need to honour it, and other text paths on the canvas need a look.

The test should check several things. The same bytes measure differently before and after SetTextUtf8(true). Ł measures as wide as L. A UTF-8 string's width equals the sum of its characters' widths. A lone 0xE9 in UTF-8 mode still has a positive width, which proves it is drawn as U+FFFD and not skipped.